The view test file carries a test for wide tables scrolling sideways that we no longer want in this suite. As part of a wider trim of tests across the project, remove it so the view tests stay focused and quick to run.

The test ATableWiderThanTheWindowScrollsSideways loads a bordered table with a 700-pixel-wide image in one cell. It checks that WidestLine exceeds 700 and that the horizontal scroll bar is visible. It then loads a narrow two-cell table and checks that the bar hides again. This is one of several tests being dropped at the same time, alongside ones for pictures, TLS, FTP and navigation. For TLS, the file comment now says stopping and proxy tunnels are proved through the window in the shell's HTTPS tests. So the aim is to cut overlap, not to change behaviour.

I am only deleting the test, not touching the view. The neighbouring tests, TheFocusedFrameShowsOnlyWithTheFocus and TooManyColumnsIsReportedAfterThePageIsShown, stay as they are. I still need to check whether the sideways-scroll behaviour is checked anywhere else, and whether the page helper or any include becomes unused once this test is gone.